Several platform test files each define their own throwaway temporary-directory helper, plus their own small read-whole-file and write-whole-file helpers. The copies differ slightly: one restores write permission before deleting, the others do not, and the prefixes vary. I want one shared helper that every platform test uses, so fixes and cleanup behaviour live in one place.

Right now the module-loader test file has a private TempDir in an anonymous namespace. It builds a "plimo-platform-XXXXXX" pattern under the system temp directory, calls mkdtemp, and removes the whole tree with fs::remove_all in its destructor. Two tests use it: the failed-load test, which writes a text file named "Text.ldl", and the truncated-library test, which writes "Cut…" files. The atomic-file and settings tests carry near-copies, and FakeTools in the mail/shell tests repeats the same mkdtemp dance inline. Only the atomic-file copy adds owner permissions back before removal. That matters there because one test leaves the folder read-only. A per-file copy that forgets this would fail to clean up, so keeping them separate invites drift.

I'm moving all of this into a shared TempFolder in a header one level up and including it here as "../TempFolder.h". In this file that means dropping the local struct and switching both tests to TempFolder. They only use dir.path, so that member must keep the same name and type. Other files will call TempFolder::Read and TempFolder::Write in place of their local helpers, and FakeTools passes a "plimo-tools" prefix, so the constructor probably takes an optional prefix. The shared destructor should restore permissions before remove_all, so the read-only case still cleans up. Nothing new needs testing. The existing tests passing and leaving no temp folders behind is the check.